Writing a large PNG can hang forever. Qt hands big image format conversions to its thread pool and waits for them, so if no thread can be started (for example under a process or address-space limit), the banded PNG writer waits and never returns. Transparent bands must be converted on the calling thread instead, so that PNG output finishes or fails cleanly under such limits.

Today each band in BandedPngBytes is converted with part.convertToFormat to ARGB32 or RGB32. The result then goes through IndexedRows or TrueColourRows into pngRows and on to the deflater. For a large band, Qt converts in its thread pool and blocks until that finishes. When threads cannot be created, the wait never ends. The new header comment says Qt converts a limited number of rows on the calling thread, and always at least one. So I convert a transparent band a few rows at a time with vcl::RowsConverted, using slices of vcl::RowsConvertedHere(width) rows, and write each slice at its row offset, pngRowBytes times y. An opaque band skips conversion and uses part directly. That seems to assume part is already RGB32, which still needs checking. Converting the whole band with vcl::ConvertedHere would cost a second band-sized buffer. Slicing keeps that copy small.

Edge cases: the last slice is shorter, so it takes the min of step and what is left. IndexedRows can report a palette overflow, so the loop stops once fits is false. A null slice still throws bad_alloc. EncodePng switches to ConvertedHere as well. A test should run a wide transparent picture with thread creation blocked and check that the PNG bytes match the ordinary path.